Importing an error-code preset file can leave the stored presets half-replaced. The import first clears what is stored and then saves each preset from the file one at a time. If the process dies, or a save fails partway through, the store ends up empty or holding only some of the file's presets. The old set is gone and the new set never fully arrives. An import should be all-or-nothing. Afterwards the store must hold either the presets it had before or exactly the presets of the file, no matter when the import is interrupted or fails.

Today `ImportErrorCodePresets` reads and validates the whole file with `ReadErrorCodePresetFile`, so a bad file changes nothing. After that, though, it calls `ErrCodePresetStore::DeleteAll`, sets `storeChanged`, and loops over the presets calling `SaveOne` for each. Every step is its own store write. Anything that stops the loop leaves a state that is neither the old set nor the new one: a kill signal, a crash, or a `SaveOne` failure logged at site 447 or 448. The header even admits that the window has to reload after a failure "once the old value is gone".

The store already has `WriteAll`, which writes the whole value at once. Replacing the delete-plus-loop with one `WriteAll(presets)` makes the store switch from old to new in a single write. I could keep the loop and try to restore the old set on failure, but that does nothing for a killed process, so a single write is the right fix. `storeChanged` is then set only after a successful write, because a failed write leaves the old value in place. Site 446 for the delete failure goes away. I keep 447 for a failure that sets an error code and 448, with `kImportSaveFailed`, for one that doesn't. To tell them apart I clear the last error before the write. Whether `WriteAll` itself is atomic on disk, for example through a temp file and rename, still needs a look in the store code, since everything depends on it. `widePath` is only needed for logging now, so it can be built on the failure path.

The header comment on `ImportErrorCodePresets` should describe the new contract. The `DeleteAll` comment should drop "an import starts with this". `DeleteAll` itself stays for other callers.

The test should fork a child that imports two large files alternately, 64 presets with 200 path items each. The parent kills it with SIGKILL after a random delay and then reads the store back. Each round, the stored set must equal the original three presets or exactly one file's full set. The test should also check that every child really died by signal, so the test isn't passing by accident.